The sizing fuzz target keeps its own copies of facts that the calculator already defines. It has a private list of the seven result fields in the order the run sets them. It also hard-codes the number of choices in each drop-down: 5 boiler temperatures, 6 set temperatures, 2 drops, 3 pitches and 3 pumps. If the design data gains an item or the result order changes, the fuzzer silently stops covering valid inputs or checks the wrong order. The fuzzer should follow the calculator's own definitions so it stays correct when they change.

Right now the fuzzer declares a `Fields` pointer-to-member type and a `kFields` array listing CircuitFlow, UnitResistance, MaxCircuits, ManifoldHead, HeatOutput, SpecificOutput and Area. `SameResults` compares two runs field by field over that array. `RequireFieldsInOrder` aborts if a field is set after an earlier one was left empty. The input indices are drawn with `input.Below(5)`, `Below(6)`, `Below(2)`, `Below(3)` and `Below(3)`. These are literal sizes that only happen to match the current lists.

The calculator header now exports `calc::ResultField` and `calc::kResultOrder`, documented as the order the run sets the results. The design data exposes the choice lists with a `Size()`. So I drop the local array and iterate `calc::kResultOrder` in both helpers. I draw each index with `Below(list.Size())` from `kBoilerTemperatures`, `kSetTemperatures`, `kTemperatureDrops`, `kPitches` and `kPumps`. I prefer this to adding static_asserts that compare the literals against the lists. Asserts would still need a manual edit whenever a list grows, while reading the size directly never drifts. `PipeIndex` stays at its default, as before. I should check that `Size()` returns a type `Below` accepts without a narrowing warning.

The order check matters most. The page writes its boxes in `kResultOrder`, so the fuzzer's "set in order" invariant now checks the same sequence the UI relies on. After the change I'd run the fuzz target briefly to confirm it still builds and that every drawn index stays in range.